The dialog tests repeat themselves and lean on details of how the main window is toggled. The page-keys test also checks key capture. The bad-scoring-value test also checks the window manager's close. The Escape test compares whole call sequences and readjust counts. The summary and high-scores tests each retest closing on their own. I want the closing rule the dialogs share tested once, by what the user sees: Escape and the window manager's close act as OK, and an OK that refuses keeps the dialog open. Each other test should keep to its own subject, so that a failure points at one cause.

Today ControlTabAndPageKeysTurnThePageWhereverTheFocusIs ends with a key-capture check. It clicks Setbtn, presses Ctrl+PageDown, and expects P1Up to be Control and P1DownFast to be 0x1017. That is about capture, not page turning, so it does not belong in a test named for page keys. Key capture probably has its own tests, and I still need to check that before I drop these lines. ABadScoringValueStopsOkWhereItStands also checks that form->close() is refused while the bad value stands, and it finishes by closing through close() rather than OK.

The closing rule is the same for the control form, the summary and the high scores. Escape and the window manager's close go through OK, and a refusing OK keeps the dialog up. The high-scores file has its own test of close and Escape re-enabling the main window, and it checks enabledCalls after ShowFromMenu and Button1. I would rather state the rule once, in EscapeAndTheWindowManagerCloseThroughOk, with a comment saying it covers all three dialogs. The alternative is to keep a copy per dialog, each with its own exact enabledCalls sequence. That ties every test to how often the main window is toggled, not to the result.

So the scoring test goes back to its subject. It types 600 into AThreeEdit, clicks OkBtn, and checks the form is hidden, PFour is still 99, and enabledCalls is {false, true}. The Escape test drops its enabledCalls and readjusts comparisons. It keeps the Escape step, which saves POne as 101. It then reopens the form, types "x" into ScoringEdits[4], and expects close() to return false with the form still visible. After fixing the field to "102", close() should succeed. The form should be hidden, POne should be 102, and mainEnabled should be true.

The edge case worth pinning is the refusal itself. A window-manager close must not hide the form, or save anything, while OK would reject the input. After a fix, the same close must save and leave the main window usable. Whether the readjust count is still covered by some other test needs a look, because I am no longer checking it here.